Opening an order on a plate leaves the add-consumption step undone, and opening consumption directly on a plate does nothing at all. Staff need the add-consumption window to appear for the plate, with a way to go on to checkout from it. The plate board should then refresh and keep that plate selected, so bookings and settlement can be made from the front desk.

Right now `Navigator::openOrder` reloads the board and reselects the plate after the open-order window. If the order opened, it returns at a comment saying the add-consumption window should open there. `openConsumption` only marks its plate unused. I have to make `openConsumption` run the add-consumption window modally over `m_board` with the session and plate. Then I read whether the user asked to check out, and if so open the checkout window. After that the board reloads and reselects the plate, and `openOrder` simply calls `openConsumption` at the point of the comment.

The main ordering issue is that the consumption window must be destroyed before checkout appears, so I scope it in its own block and carry the checkout flag out. The reload sits in `openConsumption` after both windows. That covers cancelled and completed checkouts alike, so `openCheckout` does no reloading itself. If the plate no longer selects after the reload, I skip showing it, the same way `openOrder` already handles that. The window needs to list the plate's booked lines. Those come from the booking layer per plate, not per group, and a test should check that a sub-plate's list leaves out the main plate's lines, keeps the booking order, and carries signed totals.